The application icon only has hand-drawn 16 and 32 pixel images, so on screens at scale 2 it is upscaled and looks blurry. Where Qt can read SVG, the icon should also carry a 64 pixel image drawn from the scalable picture. A test should check this.

Today DialogsTest::application only checks that the application icon is not null and that its availableSizes include 16 by 16 and 32 by 32. Those are the bitmap sizes. At scale 2 a 32 pixel spot needs 64 device pixels, so the icon should gain a 64 by 64 entry rendered from the scalable source. That source is only usable when Qt's SVG image plugin is present. Building the icon probably needs a change in the code that assembles it, which I still need to look at. That code should add the SVG-drawn size only when the reader can handle SVG.

The test has to respect the same condition. I check QImageReader::supportedImageFormats() for "svg" and require the 64 by 64 size only when it is there. On a build without the plugin, the icon falls back to the bitmaps, and the test should not fail there. The existing 16 and 32 checks stay unconditional. This needs the QImageReader include in the test file.